The Z80 core's Execute can hang forever when memory holds only steps that cost nothing, such as dropped prefixes or undefined ED bytes. The budget never shrinks, so the slice never ends and the emulator locks up. Execute should end the slice once such a run has clearly passed every address, and the header should document that limit.

Execute loops on whole instructions until cl, the remaining budget, is spent. A few handlers subtract nothing from cl: dropped prefixes, undefined ED bytes and the trap. If memory holds nothing else, cl never moves and the loop never exits. Those steps change only pc and R, and each moves pc forward. So once a run of them is longer than the address space, every address has been passed and the run would repeat for ever. A fixed count of that size is a safe cutoff. I set it to twice 65536, so the cutoff still holds even if an interrupt is accepted during the run.

I keep the counter in static members, zeroRunCl and zeroRun, and not in locals. Only the rare zero-cost handlers touch them, so they shouldn't take registers in the hot loop. Execute resets zeroRunCl to INT32_MIN at entry, which no real cl can equal. ZERO_COST_STEP starts a new run whenever cl differs from the stored value, which is how a costed step in between resets the run. At the limit it calls BURN() to end the slice. I still need to put the macro into each zero-cost handler. A test should fill memory with dropped prefixes, check that Execute returns, and check that a normal program's timing is unchanged.